Stitchers can't mark stitches as done. Nothing records which cells of a pattern are already stitched, so the progress is lost whenever a chart is saved and reopened. Marks should be kept per stitch, survive saving and loading the chart file, and cost nothing when unused.

Right now the Pattern struct holds only a width, a height, the palette and the cells, which are palette indexes stored row by row with kNoStitch for empty places. There is no per-cell state other than the colour. I'll add a parallel row-by-row vector of unsigned char called `marked`. It stays empty when no stitch is marked, so charts without marks carry no extra storage. An `isMarked(x, y)` accessor hides the empty case and uses the same indexing as `at`. I'm choosing a separate vector over folding a flag into the cell ints, because then existing code that reads `cells` as palette indexes keeps working.

Other code has to follow. The OXS writer should emit marked="true" on marked stitches. The reader should accept true, yes or 1, growing `marked` lazily and only for cells that hold a stitch. The editor's undo steps need mark edits too. Tests should pin down that marks round-trip through the file, that marks on empty cells are dropped, and that an unmarked chart leaves `marked` empty.